Nothing records what has been sent. Once a job leaves, there is no way to look back at which queue it went to, which ticket and which ticket values went with it, how big the file was, how much was actually transferred, or whether it was sent, refused, cancelled or failed. There is also no way to send an earlier job again exactly as it went. I want a persistent job history in the user folder that records every send, survives a damaged history file with a single warning, and lets a recorded job be sent again with its recorded ticket values, asking first if the file has changed.

Today `Workspace::Send` checks readiness, builds a `SubmitState` through `ForSubmission` and hands it to `SendFilesWithTicket` or `SendFilesWithoutTicket`. Once the submission finishes, only the `SubmitOutcome` is left. `Submission` reports problems through `ui_.Tell` and forgets them. `ForSubmission` also ignores `request.files`, so a caller cannot name the files; the chooser always opens. Nothing outlives the send.

I am going to keep the history on the workspace and open it lazily, at most once, from `folders_.userFolder / kHistoryFileName`. Opening it lazily means a workspace that never sends never touches the file. It also means a damaged file produces exactly one warning through the prompt's sink, not one per send. On open I mark any jobs still open as interrupted. Recording itself belongs in `Submission`, because only it knows where each file begins and how each one ends. It opens a job per file when the transfer starts and closes it as sent after the trailer. Sniffer refusals close as refused. `EndTransfer` maps each end to a result, and `Finish` closes any job still open as failed. I route the existing `Tell` calls through a `Say` that keeps the last message, so a failed or aborted record can carry its reason. The byte count for LPR is header plus moved blocks plus trailer. That way the record reflects what went over the wire, not just the file size.

Ticket values are recorded lazily too. The recorder gets a callback that renders the bound component through `TicketFileText`, so the history holds the values actually sent, including edits never saved to the ticket file. A job counts as ticketed only when the request asked for a ticket, a component is bound and a row is selected. Otherwise the ticket name and values stay empty. `SendRequest` also carries an origin, so a command-line send can be told apart from one from the window, which the tests expect to record as "window" by default.

For resending, `PrepareResend(id, queueName, force)` finds the record. It refuses with "There is no job N in the job history." when the id is unknown, and takes the recorded queue unless another is named. Where the queue's model and version differ from the record, it needs a check that I still have to settle. It restores the recorded values into the component and refreshes the editor. It returns a request with the recorded file, so `Submission::Prepare` uses `state_.files` and skips the chooser; for that, `ForSubmission` now copies `request.files`. If the file's size, modification time or identity changed, it asks before going on, unless forced.

The tests need to pin down several things. The first test sends one job with a ticket and an unsaved `JTCopies` edit, from origin "cli", then one without a ticket. It checks every field of the ticketed row: queue, kind "folder", destination, model "Cmd", version "1.0", ticket "T", a `JTCopies=7` line in the values, file, size 9, result "sent", bytes equal to the header plus the data, and origin. The plain row must have an empty ticket and empty values and origin "window". The second test fills the history file with junk. It checks that the junk ends up beside it with a `.damaged` suffix, that one warning is told, and that both sends still complete. After that, no further warning must be told, and reopening the history must find two records.

The third test sends with a ticket, changes `JTCopies` to 9, and resends job 1. The value must come back as "2", the log must hold a single refresh, and the resend must go without a chooser. It then rewrites the file and checks the exact question text: No refuses, Yes proceeds, and forcing asks nothing. Last, it asks for an unknown job and expects exactly one error message.